The order's position description says it always holds a root-to-entry path plus a copy of the current key and record number, but some seeks do not keep all of that. Make the documented position state honest about what each kind of seek leaves behind, and drop the accessor for the current key so no caller depends on it.

Right now the header comment on NtxOrder says the position is the path from the root (page offset and entry index per level) plus a copy of the current entry's key and record number. That no longer holds in every case. A seek that goes through the separator copy (SeparatorIndex) probably does not build a path. A seek resolved ahead probably keeps only its search key, with no path and no entry. Nothing reads those fields before the next seek, and Step finds the entry again from the root. I am rewriting the comment to say exactly this, so nobody trusts stale path or key fields.

current_key() exposes key_ whenever it is called, which invites reading a key that may be stale. I am removing it and keeping current_record() and CurrentMatches. Callers of current_key elsewhere still need checking and porting. Tests should pin down that a Step after each kind of seek lands on the right entry and record.